Saving the run details dialog rewrites every text field of the run's row, even fields the operator never touched. A run whose stored date, comment, user name or location is odd (bytes that are not valid UTF-8, an integer where text is expected, a date that does not parse, very long text) comes back changed after a plain open-and-save. Untouched fields should keep their stored bytes and type exactly, and a save that changes nothing should leave the row alone. Stored dates should also be read one way everywhere, so a text that is no run date is treated as none throughout.

Today saveRunDetails finds the run's row in RunData and always calls PutText for Date, Comment, User Name and Location, then always calls Update. RecipeID and ProductID are already guarded by isValidKey. Every text goes through QString, so the value written back is whatever survived decoding. Invalid UTF-8 is probably replaced, an integer Date probably comes back as text, and the row is touched even when the operator edited nothing. This file also holds its own lenient date helpers, runDay and runTimeOfDay. They fall back to midnight, accept things runformat rejects, and ignore out-of-range years.

I want the caller to say which fields the operator actually changed. So the text members of RunDetailsValues become std::optional<QString>, and only engaged ones are written. I keep a changed flag, also set by the recipe and product keys, and call Update only when it is set. I could instead compare each new text against the row's current value, but that comparison would itself go through the same lossy QString reading. Only the dialog knows what was edited, so it should decide. The local date helpers go away in favour of a single reading that lives with runformat. Its callers need a look: the run list's date range, the cursor clock and the export's time stamps. The dialog has to fill the optionals only for edited fields.

Tests should pin each column's typeof and hex bytes after an untouched save. The cases are a non-UTF-8 comment, huge text, and dates that are invalid, empty, year 0, year above 9999 or an integer. An unreadable date that the operator replaces must still be written. The existing export test now expects the location as stored rather than the dialog's text, and the date tests move to the shared reading with bare-day and half-time cases.